The range-bar overlay code, along with its tests and the drawing-object wrappers, does not match the project's formatting style. Line breaks, ternary layout and short statements are laid out unevenly. Bring them in line with the formatter's output so that formatting checks pass and future diffs stay clean, without changing behaviour.

In BuildRangeOverlay the cut region comes from a ternary spread over three lines. The condition sits on the first line, the CreatePolyPolygonRgn call on the next, and the null branch on the third. The formatter wants it on two lines instead: the condition and the true branch together after the assignment, and the nullptr branch aligned under the question mark. The whole call fits within the column limit, so this layout is what the formatter produces. Nothing about the expression itself changes: the corners offset, the counts array, the polygon count and the ALTERNATE fill mode all stay as they are.

The same formatting pass touches the other files too. It breaks single-line if-returns onto two lines, splits long inline member bodies, rewraps comments past the column limit and realigns chained ternaries and RenderPicture lambda arguments in the tests. This is whitespace only, so the existing tests, including the golden range_bar picture, should pass as they do now. No new test is needed.